On a short flight whose cruise level sits at or below the descent speed restriction's altitude, or whenever VNAV is already taking the aircraft down to a constraint below it while still in the climb phase, the speed limit stays at the climb restriction. The descent then starts at 250 kt and continues at that speed, even with 240/10000 entered on the DES page. In those cases the climb should honour the slower of the climb and descent restrictions below the descent altitude, so the descent starts at its own restricted speed. Ordinary climbs to a high level should keep the climb restriction.

Today, `RestrictionSpeedLimit` handles the climb phase with one check. Below `ClbAltRest` it returns `ClbSpdRest`, and otherwise it returns `HUGE_VAL`. The descent restriction is never consulted in the climb. The level (cruise) branch already takes the slower of both restrictions, for the same reason I have here: the descent from there has to begin at its own restriction's speed. The climb phase has no such rule.

The failure comes from the phase label lasting longer than the climb. On a short flight, TOD can come before TOC, so the aircraft is still "climbing" toward a level no higher than `DescAltRest` when it should be flying descent speeds. Similarly, with VNAV engaged, the next target can lie below the aircraft (a constraint, or the route's end) while the phase is still climb. In both cases the limit stays at 250 kt and the descent keeps it.

I don't want to take the minimum unconditionally in the climb. That would pull every climb below the descent altitude down to 240 kt, even one heading to FL200. Instead I'll apply the descent restriction only when the descent restriction is in force at this altitude (`DescSpdRest > 0` and altitude strictly below `DescAltRest`) and the climb actually turns into a descent. That second condition means either `PlannedCruiseAltitude()` is at most `DescAltRest`, or `VnavEngaged == 1` with `NextConstraintAltitude` more than 100 ft below `AircraftAltitude`. The 100 ft margin keeps a target just under the aircraft, as when levelling off, from counting as flying down. It needs `vertical_plan.h` included. Using `std::min` with the climb's own value also covers the case where the aircraft is above `ClbAltRest` but below `DescAltRest`: own is `HUGE_VAL`, so the result is 240.

The boundaries need care. A level exactly at the descent altitude counts, because the comparison is `<=`. An aircraft exactly at `DescAltRest` does not, because the descent test is a strict `<`. A target exactly 100 ft below does not count, and 101 ft below does. With VNAV off, nothing is being flown down, so only the level test can trigger the change. The descent and cruise branches stay as they are.

Existing tests need a look. The new condition reads `NextConstraintAltitude`. Tests that climb at 5000 ft without setting it probably leave it at a default below the aircraft, which would now look like a descent with VNAV engaged. In the speed-transition test and the phase/constraint table, I'll set it to the altitude being climbed to (8000 ft, and the next constraint's altitude) so those tests keep their intent.

The new test sets 250/10000 for the climb and 240/11000 for the descent, then walks a table of level, altitude, target and engaged flag. A normal climb to 20000 gives 250 at 9000 ft and `HUGE_VAL` at 10500 ft. A level of 11000 gives 240 at both altitudes. A level of 11100 gives `HUGE_VAL` at 10500 ft. An aircraft at 11000 ft gives `HUGE_VAL`. Flying down to 3700 ft gives 240. A target 100 ft below gives 250 and 101 ft below gives 240. With VNAV off the result is 250. Finally, I'll check that the descent and cruise limits stay at 240.